Tests leak state between cases: the test environment's full reset does not clear the device designation data or the editor state (parameter set, standard parameter list, group table, SM table). A test that changes these affects later tests. Each test should start from a clean state.

TestEnv::resetAll currently resets app settings, the device setting, the position table, link state, print layout, the device catalogue, window flags and IO bits, among others. It never touches the device designation or the editor modules ParaSet, StdParaList, GrpTable and SmTable. Those probably keep module-level state, so whatever one test leaves there is still there for the next test. The fix is to call each module's reset from resetAll, in the same way as the existing calls, and not to expect individual tests to clean up after themselves. Doing it centrally means new tests get the isolation for free.

I also move the resetDevCatalogue call up beside the other actuator resets and put the designation and editor resets right after it. The editors may well read from the catalogue and designation, so resetting those first is the more natural order. The other resets that follow may depend on order, so I still need to check that none of the new resets reads state that has not been reset yet. I also need to check that each of these modules actually exposes a reset function and include its header. A useful test changes the editor tables in one case and then checks that a later case sees the defaults.